Exporting a large history table is slower than it should be. Too much of the time goes into turning each row into text and into saving the two output files, the workbook and the CSV. I want the export to be noticeably faster while the files stay byte-for-byte the same: the same cell texts and the same CSV encoding. Saving must keep its current guarantees. A failed save must never leave a half-written file, and an existing file must stay in place until the new one is complete. The exported files must also remain readable by other users on the machine.

Three things stand out on the per-row and save paths. First, `GbkWriter::Append` walks the whole string to decide whether it is ASCII. For the common ASCII case it then walks it again, appending one character at a time to the `QByteArray`, so it pays for growth checks on every byte. Second, `GpsText` converts longitude, latitude, speed and direction by dividing a double by 1e6 or 10 and handing the result to `GeneralFloatText`. That is probably a printf-style formatter, and it is costly when repeated four times per record. Third, both `Workbook::SaveAs` and the CSV write go through `QSaveFile`. Its commit probably syncs the file to disk, and for an export that sync can cost more than building the data.

For the ASCII fast path, I will scan until the first character at or above 0x80. If that reaches the end, I resize the output once and write the bytes through a raw pointer. Otherwise I fall through to the existing UTF-8 and iconv path unchanged. The same resize-then-fill idea applies to `U16` and `Chars` in the BIFF8 byte writer, which currently push back byte by byte.

For the GPS texts I want an integer formatter, `ScaledIntegerText`, that gives exactly the text `GeneralFloatText` would. A 32-bit value over a power of ten has at most 10 significant digits, well inside the 15 of the general float text, so the float text is the exact decimal quotient. Integer arithmetic can reproduce it. I count the decimal places from the divisor and emit fraction digits from the right, skipping trailing zeros. I add the dot only when some fraction digit remains, then the whole part with at least one digit, so zero gives "0". The one case I must not imitate is a tiny nonzero quotient: below 0.0001 the general text switches to exponent form. When `value * 10000 < divisor`, computed in 64 bits, I delegate to `GeneralFloatText`. `kAbsent` is still checked before any of this. The callers pass integer divisors, 1000000 and 10, instead of doubles. I will declare the function in the header so it can be tested directly.

For saving, I could keep `QSaveFile`, but as far as I know it offers no way to skip its sync. Instead I will write a small `ReplaceFile(path, write, error)` beside the workbook code and use it for both files. It writes into a `QTemporaryFile` next to the target, flushes, and renames over `path` with `std::rename`. It then turns off auto-remove, because the temporary file is now the real one. Any earlier failure leaves the temporary file to be removed and the old file untouched. The header will say plainly that nothing is synced. Two details matter here. First, the temporary file is created with mode 0600, which would hide the export from other users, so I set owner read/write plus group and other read before renaming. Second, a rename failure has no `QFile` error string, so I report `strerror(errno)` instead. `SaveAs` becomes a thin call to `ReplaceFile` with `WriteCompoundFile`. The CSV lambda checks that the full byte count was written.

The main test should compare `ScaledIntegerText` with `GeneralFloatText(v / d)` for both divisors. It should cover boundary values (0, 1, 9, 10, 11, 999999, 1000000, 1000001, 4294967294, 4294967295) and a large seeded random set. The random values should be shifted right by random amounts so that small values and the exponent cut-off are exercised. The existing cell-by-cell export tests should keep checking that both files are unchanged.